The grid asks the custom-draw handler for a control's colours in two places: when it refreshes the live panel and when it paints controls for other rows. Each place builds the handler arguments and applies the rule "if the handler throws, fall back to the control's own look" with its own copy of the same code. The copies can already drift, and a future change to the arguments or the fallback could reach one path and miss the other. The handler should be asked, and its failures handled, in exactly one way for both paths, with no change in behaviour.

Today RefreshLivePanel loops over a copy of FLooks, and drawControls walks the panel's visible child widgets. For each control, both fill in TLayoutGridDrawControlArgs with the control, the row and a FieldValue lambda that reads valueAt(row, name). Both call OnCustomDrawControl if it is set, and on any exception both clear Background and FontColor to invalid QColors. Only the live-panel copy has the comment explaining why nothing is reported. The two blocks do the same thing, which is why they can drift.

I plan to move this into one private member that takes the control and the row and returns the filled args. Both callers will use it, then do their own work: applyLook for the live panel, and fillRect plus the text painting in drawControls. I want the member to be const because it changes no grid state. That requires valueAt to be callable through a const this, since the lambda captures this. It also requires OnCustomDrawControl to be callable from a const member, which holds if it is a std::function. I still need to check both. The declaration goes in the header's private section, with a short comment on the fallback. The exception comment moves with the code, so the rule is written down once.

The behaviour must stay exactly the same. When no handler is set, the args come back with default colours. When the handler throws, both colours are invalid, so applyLook gets invalid colours and drawControls skips the fill because of its isValid and alpha checks. A test should pin down three things for both the live panel and a painted row: a handler that sets colours, a handler that throws, and no handler at all. It should also confirm that FieldValue reads from the row passed in, not from the current record.